Every call of every auction and several tag values in every game, such as Scoring, Vulnerable, Contract and the risk words, are matched case-insensitively through an out-of-line string compare. Over large PBN files this cost adds up. I want these matches to be cheaper, with the same results: any case of the letters A to Z still matches.

At present the auction check and the tag-value checks compare words with PbnStrcmp(...) == 0. That is a function call at every call, contract and scoring value, and it is probably a general ordering compare that does more than these tests need. I want an inline, constexpr equality test in the shared header. It folds only 'A' to 'Z' to lower case, so it agrees with PbnStrcmp's equality for these words, assuming PbnStrcmp folds the same range, which I still need to check. The test returns at the first mismatch or at the shared terminator.

For words written out as string literals, a template on the array size lets the compiler unroll a fixed compare over N characters, the terminator included. Because the terminator is compared, a longer or shorter text fails, and the loop never reads past the end of a shorter text. acPbnPass can use the literal form only if it is a real char array; if it is a pointer, it needs the plain word test. Tests should pin mixed-case matches ("pass", "X", "xx"), prefixes ("Chicagox") and the empty string.